The port menu only changes when the user lists or refreshes it. If a USB serial adapter is plugged in or pulled out while the window is open, the COM entries stay stale until the user acts. Each entry also shows only the device path, so two adapters look alike. I want the menu to follow plugs and unplugs on its own and to name each adapter by chip and USB id. I also want the status bar to say when the selected adapter goes away and when it comes back. When it returns, even under another kernel name, the user's chosen number should be selected again.

Today `listPorts` and `refreshPorts` go over the menu entries and build each caption with `PortCaption(number)`. That caption is the COM prefix, an accelerator and the number, followed by whatever `MSComm::deviceForPort` returns. Visibility in `listPorts` depends on that device path existing. Nothing runs between these calls, so a hot-plugged adapter stays invisible until the user asks, and a pulled one stays listed. The caption carries only the device node, which says nothing about which physical adapter it is.

For richer captions I want to ask once per pass for `MSComm::numberedPorts()`, which gives each number together with its presence. I then build text through `jobs::PortCaption`, which is probably also what the CLI uses for its ports listing, so both front ends name an adapter the same way. That function returns "COM3 …", so I swap its leading prefix for the prefix plus '&' to keep the menu accelerator. When a number isn't in the list, the caption falls back to the bare "COM&n". A small `PortPresent` helper gives visibility in both `listPorts` and the new handler. `buildPortMenu` no longer calls the caption code at construction and just puts "COM&n" in place. `refreshPorts` still probes with `TestPort`, but now takes its text from the same list.

To notice changes without opening any device, I watch directories with a `QFileSystemWatcher`. I watch the scan root's dev directory plus its `serial` and `serial/by-id` subfolders, taking the root from `MSComm::scanRoots()` so tests can point it at a fake tree. The by-id folder exists only while some adapter is present, so `watchPorts` re-adds any folder that exists but isn't watched, and it runs again on every change. udev creates the node first and the by-id link a moment later. Directory changes therefore restart a single-shot settle timer of 250 ms instead of reacting at once, so one refresh sees both. Polling on a timer would also work, but it costs time constantly and answers more slowly.

`portsChanged` updates captions and visibility, then leaves the status bar alone while a job runs, since the job reports on its own port. Otherwise it compares the wanted port with presence. `m_wantedPort` holds the user's choice: `selectPort` sets it, and `listPorts` seeds it from Config when it is zero. This matters because `listPorts` falls back to showing COM1 when the saved port is absent, and I don't want that fallback to erase what the user actually chose. On the first absence I set `m_portGone` and post `maintext::PortGone` to the first panel, only once. When the port is present and either was gone or the wanted port differs from the current one, I clear the flag. I reselect with `showComPort` unless the terminal is open, and post `PortBack`. `selectPort` must also call `jobs::RememberPortNumber` with the config file path so the number sticks to that adapter by its by-id identity.

Beyond this code, the header needs the watcher, the settle timer, the two members and the two slots. The maintext layer needs `PortGone` and `PortBack`. The skin needs `setPanelText` and `panelText`, and the window needs a `skin()` accessor for tests.

A test should use a fake dev and sys tree. It plugs a CH340 and a CP2102 and expects COM1 and COM4 to appear with chip and id captions within the timeout. It then selects COM1, unplugs it, and expects the entry hidden and the "disconnected" status text. Finally it replugs the same adapter as ttyUSB3 and expects COM1 visible again with the "reconnected" text. It must restore the scan directories and the port map afterwards.